A program that sits waiting for a click still burns CPU, because the audio device stays open and SDL's audio thread keeps running even though nothing is playing. Idle programs should use no CPU. Sounds must still play when started. Without any audio device, sounds must still end on time so that nothing waits for them forever.

Today openAudio opens the device once at startup, unpauses it, and leaves it open for the whole run. audioOpen() just reports whether audio_ is nonzero. Pausing is not enough, because SDL's audio thread keeps running for an open device even while it is paused. So the device has to be closed when the mixer is idle and reopened on demand. I'll split the device opening out into openDevice and keep a separate audioAvailable_ flag, so audioOpen() still means "sound can reach a device" while audio_ comes and goes. The wait loop checks the mixer each pass. If Mixer::get().activeCount() is above zero, it opens the device if needed. Once the mixer has been silent for two seconds it closes the device, so short gaps don't make it reopen over and over.

There are edge cases. A sound ending on the audio thread doesn't wake the loop, so the check has to return a deadline to look again: 250 ms while playing, or the end of the linger. If reopening fails, I go silent. With no device at all, I skip the mixer ahead by the real time that has passed, so sounds still finish. The tests can no longer just sleep and expect the device to pull the mixer. They need to spin the backend's wait, then check for at least two pulls of 512 frames.